The trade query tests never follow an unpaid trade through to payment when the gateway answers "tradePay" by ending the session. In the app, a user opens the unpaid trade, types the payment password and taps pay. The payment dialog should then close and the login should come back. The trade list of the ended session should close as well, and the user should see the gateway's message in a single box. Without a test, this path can break unnoticed and leave stale windows behind the login.

The test file already covers a trade's detail when paying is refused or the session ends, but that test works at the detail level. Nothing drives the whole path through the real controls. That path opens the row from the list, types the password into the trade pay dialog's password field and taps its pay button. It then checks what the reply with status 200 and "会话已过期" leaves behind. I want that path pinned, because a session end has to tear down two windows and hand over to the login. An order mistake there could leave the pay dialog alive, or leave a dangling pointer from the query dialog to it.

I'll add a new test to TradeQueryTest. It scripts a one-row page with a WAIT_BUYER_PAY trade, an unpaid detail and the session-ending tradePay reply. It sets app.tradeQuery to the dialog so the app knows which window to close. Then it opens the row with ID_KV_OPENITEM and waits for the pay dialog. Typing and tapping go through kvtest::TypeText and TapWindow, not by setting text directly, so the input path is real. Calls are cleared just before the tap, so ShowLoginDlg is attributed to the payment.

After waiting until the query dialog is gone and the loop is idle, the test checks several things. Exactly one tradePay request went out. The saved pay window handle is no longer a window, and GetTradePayDlg returns null, so no stale pointer remains. ShowLoginDlg was called, and the only box is "box 64 会话已过期". The shared thread message box is not left visible. I'm capturing the HWND before the tap because the dialog object is probably freed once it closes. Whether the production code already does all of this still needs a look when the test runs.